Printing a long report freezes the window with nothing but a wait cursor, and there is no way to stop a print job once it has started. The user has to sit it out even after realising they picked the wrong rows or printer. Printing should run like a long file read or write: after a short quiet time it shows its progress, and the windows stay painted. Unlike saving, though, it should offer Cancel (and Escape). Cancel asks the printing to stop, and the progress stays up until it actually has. Saving and loading keep today's behaviour.

Today the runner waits out work that ends quickly. Longer work gets a plain QProgressDialog with no cancel text and with setCancelButton(nullptr), made application-modal with only a title hint so there is no close box. That suits saving, where half-done work is not acceptable. But a bare QProgressDialog still reacts to Escape and to a close request from the window manager. Its reject path and its canceled-to-cancel connection would hide the dialog while the work thread keeps running. So even today the "cannot be left half done" promise relies on the missing button and not much more.

I want a second entry point, runCancellable, next to run, with both going through one shared runWork. I'll use a small QProgressDialog subclass that owns these rules. It disconnects canceled() from cancel() so a press never hides the dialog by itself. It overrides reject() so Escape only emits canceled() when the work may stop, and does nothing otherwise. It overrides closeEvent to ignore the event and route through reject(). The runner connects canceled to progress.cancel() and then greys out the Cancel button, so the request is made once and the dialog stays until the work returns. The dialog does not close on the press; it goes away when the work ends. Simply keeping the stock Cancel button would hide the progress at once and let the user act while printing is still unwinding, which breaks the modal promise. The button label comes from StringTable::cancelAnswer. I find the button with findChild<QPushButton*>, since QProgressDialog does not expose it.

Other code has to follow. The header gets the new method, which is probably an override on LongTaskRunner and so needs a matching declaration there. TaskProgress needs cancel() and cancelled(). Print commands move the report building ahead of the run and call runCancellable with the printer or PDF file name in the title. ReportPrinter then has to check the progress and abort, most likely by throwing SilentAbort.

The test should drive both Cancel and Escape on cancellable work, and Escape on work that cannot stop. It should pin down four things: the button exists only when the work is cancellable, it is disabled right after the press, the work sees the request only when cancellable, and the dialog is never hidden while the work is still running, including during a deliberately slow stop.